Several test files each build their own copy of the share extension's hand-off folder, the parcly-lite:// hand-off URL, and the "second start" of parcly-lite that passes a URL to the running app. The copies already disagree: one percent-encodes the file URL keeping only "/:", another keeps a wider set. This test should use the same shared hand-off and second-start behaviour as the other tests, so they cannot drift apart.

Right now handOff works out the folder itself from TMPDIR and the uid, creates it, and restricts it and its parent to the owner. It then encodes the file URL into parcly-lite://?handleURL= using "/:" as the only safe characters. handToRunningApp starts its own QProcess with the given environment, waits 10000 ms, and checks that the exit code is 0. The app-launch test builds the same folder, but its handOffURL keeps "!$&'()*+,;=:@/?" unencoded. So two tests describe the same extension behaviour in two ways. The shared AppProcess header now provides the hand-off folder, handOffURL, and a runSecondStart that takes an environment, so I want to use those. That also lets me drop the QFileInfo, QUrl and unistd.h includes here.

For handToRunningApp I pass {url}, the 10000 ms timeout and the environment to runSecondStart, and compare the result to 0. This behaves a little differently from before. The shared helper kills the second start if it times out and returns -1 for a crash or a timeout, so "== 0" still means a normal, successful exit. handOff now writes into whatever folder the shared helper returns. If that helper cannot make the folder it returns an empty string, and the file open then fails, which EXPECT_TRUE reports. The tests that use handOff should still pass with the shared URL encoding. That is worth checking for names with spaces or reserved characters, since the set of safe characters may now be different from before.